A line finds its serial port by COM number through a process-wide table. A failed open is reported once per process and filed by COM number. The session line has to pick its own failure back out of that shared report and check or close the port by number. I want each line to own its port directly, read why its own open failed, and close that port when it is finished with it. Two lines must never race over the same number's state.

Today the line only knows a COM number. Everything goes through the serial service by that number: comIsOpen, comLost, CloseCom, and the framing backend's clearFor, flushReplies, send and readReply all take an int. The session line installs a once-only open-failure report that fills a map keyed by COM number, then calls takeFailure before and after open() to learn what went wrong. That map and the service's table of open ports are shared process state, while lines open their ports on threads of their own. I'd rather give Line a ComPort member and hand that object, as a ComPort&, to the framing backend. Sharing one device between two COM numbers stays the service's concern, through its weakly held list of open devices. The session line can then read openReason() and openErrno() from the line's own port, and check open-and-not-lost in one call.

Line::close() only closes when the link is up. After a failed probe the port can stay open while the link is down, so the destructor needs a separate call that closes the port whatever the link's state. reset() should close the port too. Anyone who touches the port directly must hold the busy guard. The process-wide failure report becomes a no-op so stderr isn't flooded on every poll. Tests should pin down that the failure reason comes from the line's own port, that destroying a session line closes its port, and that two numbers on one device still share it.